When Calculate Output runs before any output file is chosen, it only shows "Output file is undefined" and stops, so the user has to find the output-file menu and run the command again. Calculate Output should ask for the output file on the spot. The save dialog should propose the input file's name with ".out" in the same folder, so the usual choice takes one click.

Today CalculateOutput checks p.OutputFile and, when it is empty, shows a message box and returns NoOutputFile. ChooseOutputFile opens the save dialog with only the filter and the ".out" filter index, with no proposed name. I'll have CalculateOutput call ChooseOutputFile when the output file is empty and return NoOutputFile only if the user cancels or the dialog fails. That reuses the code that already sets OutputFile, OutputFileTitle and status panel 2, instead of duplicating it. The output-over-input refusal and the impossible-input check still run afterwards, on whatever file was chosen.

For the proposal, the input path gets its extension replaced by ".out" through std::filesystem. Without an input file it proposes nothing. This relies on an output file left over from an earlier problem not skipping the dialog, so loading a new input has to clear OutputFile. The header comments need updating too. A test should check that the dialog is asked for the ".out" path of the loaded example, and that a cancelled dialog shows no "Output file is undefined" message and writes nothing.